Column widths that the user drags in the main window's grid are lost, so every run starts with the default widths again. The widths should be remembered in varolin.ini and restored next time, sparing the user from resizing the columns each session.

Today the grid's widths are probably set in SetUpGrid and perhaps in Form_Resize, and nothing records a drag, so the user's layout is gone on restart. I will react to the header's sectionResized signal. I will not write the ini on every signal, because a single drag fires it many times. Instead a one-second single-shot timer restarts on each resize and then saves once. Because a close can come before the timer fires, ShutDown has to save first whenever the timer is still active.

The signal also fires when the code itself sets widths. Saving then would overwrite the stored values with defaults or scaled ones. A flag, m_bSettingWidths, marks those moments so the handler ignores them. Its set and clear points in the width-setting code still need a look. A test should pin down that a drag survives a close and reopen, including a close within the timer's interval, and that setting up the grid writes nothing.